Users can see a family's characters in the character map, but they have no way to look at every glyph in a family's font itself. That includes glyphs that no character maps to, and it should use the current variable-axis settings. We want a modal glyph view for the current family, opened from the main window. When the family has no font file to read, it should give a clear warning.

FamilyDialogs today holds the modal dialogs that look at families: the comparison, the character map, the similar families and the list export. Each one opens over the window. A glyph view fits the same place. So I'm adding one more entry point, showGlyphInspector(family), next to showCharacterMap, and updating the class comment to list it. The main window's action handler can then resolve the current family with currentFamilyOrWarn and hand it on, as it already does for the character map.

The inspector reads the family's regular face file, not the family as Qt sees it. A family can lack a readable file, so the method has to check regularFaceFile and warn in that case instead of opening an empty dialog. It should start at the typography panel's axis values so it matches the preview. It should also offer the list's families for overlay. The character map should pass the same axes and families along, so an inspector opened from there starts the same way.

Tests should confirm two things. A family without a face file produces the warning and no dialog. A valid family opens with the preview's axes.